The conversion run finds hex-bin.txt by its bare name, so it silently depends on the process's current directory. The tests have to change the process working directory into a scratch folder and change it back afterwards. That is global state: it is fragile and makes the tests hard to run side by side. I want the caller to say which folder counts as the working folder, and the table lookup to use only what it is given. The lookup order, the skipping of missing files, and the notices and exit codes should all stay the same.

Today `openTable` opens `kTableFile` as a bare relative name, which is relative to whatever the current directory happens to be. Only if that open reports `FileProblem::notFound` does it try each of `otherFolders`, joining folder and name with the first of `platform::folderSeparators()`. It skips the separator when the folder already ends in one, as a root folder does. When the table is found nowhere, `searched` reads "the working folder" followed by each other folder. `ConversionRun::run` and `convertFiles` pass their folder vector straight through. So the test fixture calls `std::filesystem::current_path` in `SetUp`, saves the previous path, and restores it in `TearDown`. It also reopens the table afterwards as plain "hex-bin.txt".

The root cause is the implicit dependency on the current directory. The fix is to make the working folder an explicit input. I could add a separate parameter next to the vector, or fetch `current_path` inside `openTable`. The second only hides the same global. I'd rather bundle both into one value: a working folder that is always tried first, plus the other folders in order. Then every caller has to supply it and cannot forget it. The working folder also goes through the same join helper as the others, so the root-folder separator handling covers it too.

While I'm reshaping the interface I'll drop the `ConversionRun` namespace, since `run` and `convert` read poorly without it. They become `askAndConvert` and `convertGradient`. `openTable` and its type move into their own unit, because they no longer belong to the run. The `Conversion` record lives in the conversion header, and the source file includes the summary header directly. `convertGradient` also records whether reading the JSON failed, as it already does for the table.

`ConversionRun::run` currently resets `LC_NUMERIC` right after the dialog. That is a dialog side effect rather than part of converting. It probably belongs where the real dialog is driven, so I need to make sure the reset still happens there before I take it out of this function.

There are some edge cases. `table.path` now holds a full path even when the table comes from the working folder, where before it was the bare name. The expected not-found text still says "cannot open hex-bin.txt: not found in the working folder, …", so I need to check that the summary keeps naming the bare file in that case. An empty working folder no longer means "relative to cwd". It would join to a separator followed by the name, so the real entry point has to pass the actual current folder. The `searched` wording stays "the working folder" rather than the path, which keeps the messages unchanged.

In the tests, the fixture keeps a constant set of folders whose working entry is the scratch folder and whose other list is empty. That replaces the directory switching completely. Every check that reopens the table uses `folder_.text("hex-bin.txt")`. The cancel test's watching dialog is given that full path through its constructor. The folder-order test builds its folder set with the scratch root as working and program/data as others. It reads its expected message from the other list. It should still pin down that the table is looked for in the working folder first, then in each other folder in turn, and that it is reported missing with all of them listed. The remaining tests keep proving that cancel still loads and shares the table, that files are released at the end, and that exit codes follow lost notices.